The plot component's public class exposes a great many members that exist only so its parts and the tests can reach into it. Among them are IsTkPlot, AxesVersion, Fire, DataViewPercentToPixels, PlotDrawImage, PlotImageCount, ObjectPopupMenu, HintShowing, HintDrawn, HintTextExtent, AxesForwarding and LogRowsAdded. Its header also pulls in every role's header. Anyone reading or using the component has to wade through this internal surface.

The wanted outcome is a public class that shows only what users of the plot should call, with its working parts kept out of sight. The tests must still be able to check the same behaviour.

Today the component test calls internals straight on the plot. It asks Plot->IsTkPlot() to tell a time plot from a general one. It reads Plot->AxesVersion() to see that renaming an axis bumps a version. It calls Plot->Fire(...) to push reports through the published events. It uses Plot->DataViewPercentToPixels, Plot->PlotDrawImage and Plot->PlotImageCount for paint services, and it passes Plot->ObjectPopupMenu() into a legend's kMouseUp. All of these are members of the plot class itself. They are there because the plot "answers its objects' events, what they hold and its files' settings itself", and because the painter, input router, hint, log and image lists are held and forwarded through it.

The header is moving those roles behind one private pointer. After that, the plot publishes events, hears from its master manager, and hands its objects the parts of its seam. The public forwarding members then go away. Published settings kept by a role become declared getters and setters, defined elsewhere, and the header no longer includes the role headers. Tests that leaned on the forwarding members have to reach the same services another way.

I could keep the members and mark them as test-only. That leaves the surface the task wants gone, and it keeps the includes. I could make the test fixtures friends of the plot, but then each test class has to be named in the header. Instead I want one test support header that returns the plot's seam parts and its roles. Tests then ask PlotTest::SeamOf(plot), whose Objects, Events, Paint and Input answer IsTkPlot, Fire, DataViewPercentToPixels, PlotDrawImage, PlotImageCount, HintTextExtent and AxesForwarding. They also ask PlotTest::RolesOf(plot), whose PopupMenu, Hint and Log give the menu, Showing/Drawn and RowsAdded. AxesVersion belongs to the master manager, so the axis rename test reads Plot->Master().AxesVersion(). That test still expects the version to hold steady until the axis is renamed and to change after.

The header now forward-declares much of what it used to include, so the tests need their own includes. This file needs the time and XY channel headers, since it calls channel members like XAxis, SetXAxisName and AddXY. It also needs the new PlotRoles support header. The same edits go into the data-file tests, the paint tests and the input tests: hint showing and drawn state, log rows added, axis forwarding, hint text extent and DataCursorChange firing.

I have to keep the edge cases the tests already pin down. A percent-to-pixel conversion fails once the data view is removed. Images are refused at index -1 or 3, while clearing at 3 throws and counting at 3 gives zero. Image counts stay the same after a refused image or a failed resource load. A handler may delete its own legend during a right-button mouse-up that carries the popup menu. Going through SeamOf and RolesOf must reach the very objects the plot uses, not copies. Otherwise a popup menu or hint state checked in a test could differ from the plot's own.

The tests should assert exactly what they did before, only through the new access. Fired reports must still reach their published events, one case for each alternative of TkPlotEvent. Object events fire only for their kinds. Axis label customisation still rewrites the label. A default plot is not a TkPlot, while a TkPlot says it is and makes time channels. If every assertion passes unchanged, the move of these members out of the public class has kept the behaviour.